Today CreatePrivateFolder makes its folder in whatever parent it is given, even one that other users may change or one reached through a link into such a folder. It should refuse and make nothing there, so this user's private folders never sit where others can change things.

Right now CreatePrivateFolder checks only that the name fits, then calls mkdtemp under the given parent. mkdtemp gives mode 0700 and a fresh name, but it does nothing about the parent. A parent that everyone may write to, or a symlink leading to one, is accepted as it is. My plan is to check the parent before mkdtemp runs, with IsTrustedFolderPath(ParentFolder(name)), and return false when the check fails. It must run before mkdtemp so that nothing gets created. Checking afterwards would leave a folder behind, and the header promises "nothing made" on failure. The POSIX note in the header also needs to say the folder is made only in a trusted folder. Whether IsTrustedFolderPath resolves links on its own still needs a look.

For the test, I make a directory with chmod 0777 and a symlink that points to it. I call with both, each with a trailing "/", and expect false from each. After that the open directory must still be empty when listed. That last check confirms no folder slipped through before the refusal.